When a file or folder is uploaded from the PC to the card, the name is only checked for having a CP949 form. A name that holds characters the card's FAT cannot store, such as control characters or \ / : * ? " < > |, still gets through. An upload like that should be refused with the usual invalid-character message. This matters because a backslash in a name would point at a different folder on the card.

Right now UploadFolder and UploadFile take the last component of the PC path and pass it to Utf8ToCp949. They only fail with kInvalidCharInFolderName or kInvalidCharInFileName when that conversion fails. Because CP949 can represent characters like backslash or colon, those names reach the card untouched. I want one shared check in name_rules: convert the name, then reject any byte below 0x20 and any of the FAT-forbidden characters. Both upload paths should use it, and so should CheckFileName, CheckFolderNames and the new-folder edit in CZQ61View. That way the pre-checks and the real upload cannot disagree. Each call site but the new-folder edit in CZQ61View already treats an empty optional as "invalid character", so the error text stays the same there.

The scan runs on the CP949 bytes, not the UTF-8 text. It only looks at single bytes below 0x20 or equal to a forbidden ASCII character. Whether a CP949 trail byte could ever match one of those still needs a look. Tests should pin down the cases that must fail: a folder named "a\b", a file named "x:y.txt" and a name holding a tab. A plain Korean name should still upload.